Today only one test covers a group that stops the delivery agent, with a single bad group ahead of a good one. Nothing checks what happens when several different kinds of fatal group are queued one after another. We want confidence that, with a backout threshold of 1, each such group costs the agent at most one start and is then moved to the dead-letter queue. The good file behind all of them must still be delivered, and the delivery and defer queues must end up empty. Otherwise a mix of bad input could wedge delivery or lose track of which groups were set aside.

The existing test, GroupsThatStopTheAgentAreSetAsideAndTheFileBehindIsDelivered, shows that one group that ends the agent is set aside and the file behind it, c.txt, is delivered while b.txt never appears. It does not show what happens when the fatal groups come in a row and are of different kinds. The backout count could be tracked per queue instead of per group, an earlier set-aside could disturb the next group, or some kind of failure might not reach the set-aside path at all. I want one test that lines them all up.

I plan to cover each failure I can build with the existing helpers. One group declares three segments but carries only one. Another has a MaxSeq field overwritten with the letters "abc". One declares a huge segment count, 999999999. One has an unknown replace mode, "OVERWRITE". One arrives in CCSID 500. Two target paths under "plain", which is a regular file and not a folder, one with the "-x" option and one with "-garbage NO.SUCH.Q". The setup defines DEAD.Q, makes it the queue manager's dead-letter queue, and sets backoutThreshold to 1 on kDeliveryQueue. I record the hex MsgId of each bad group's put so I can later compare against what reaches DEAD.Q.

The number of restarts is not fixed, so I start the agent in a loop capped at 12. After each start I wait up to 5000 ms for it to exit, and I stop looping once it keeps running, since that means nothing fatal is left at the head. Some of these groups might be set aside without ending the agent at all. For that reason I assert that the count of ended starts is at most 7, one per bad group, and not exactly 7. I print run.out on failure so a regression shows the agent's own output. Then I wait for one committed message on kReplyQueue before stopping the agent, so delivery of good.txt has finished.

For the checks, good.txt must contain "good". The set of MsgIds drained from DEAD.Q must equal the set of bad ids exactly: no group lost, no extra message, and the order does not matter, hence a std::set, which needs the <set> include. kDeliveryQueue and kDeferQueue must both have depth 0, so nothing is left half-handled or parked.

Edge cases the test leans on are the CCSID 500 message, which must still be recognised well enough to be set aside by MsgId, and the two "plain/" targets. Those fail at the filesystem rather than in header parsing, which is a different path. If any kind currently loops forever or is set aside only partially, this test will probably show it, and the agent's handling may need a look alongside it.